A tiled texture file whose second mip level cannot be read crashes the renderer inside the TIFF library. It does not get refused with a report. Reading the next level fails, the handle is left on no directory, and the first tile read through it brings the whole process down. This case was found by fuzzing. A bad texture should be treated like the other hostile files: the lookup should return the fill value and report an error. The hostile-texture test should cover a file whose level after the first is unreadable, so this crash cannot come back.

The hostile-texture test builds a small tiled file with writeTiledFile, one directory per level, and can then corrupt it. Its helper, patchFirstDirectoryTag, reads the first IFD offset from bytes 4–7 of a little-endian file. It finds the entry with the given tag and overwrites its value. The existing cases bend only the first directory: zero tile width or length, and huge tiles. A separate case gives a level different channels. None of them breaks a later level on its own, and that is the path the fuzzer crashed on: the first level opens cleanly and reading the next directory fails.

To reproduce that, the helper has to reach any directory. I'm renaming it patchDirectoryTag and giving it a directory index, 0 for the first. It follows the chain from the first IFD. For each directory to skip, it reads the 16-bit entry count at the IFD offset and jumps over the count and 12 bytes per entry. There it reads the 4-byte next-IFD offset. A small u32 lambda replaces the inline byte assembly so the same read serves both the header and the chain. Each step asserts that the count bytes lie inside the buffer and that the next offset is not zero. If the file has fewer directories than asked for, the test then fails plainly rather than patching garbage. Walking the real chain is better than assuming where libtiff lays out the second directory, which could change.

The case table gets a patchDirectory field that defaults to 0, so the existing entries stay untouched. The new case is "unreadable second level": two levels, {32,1} and {16,1}, with TIFFTAG_BITSPERSAMPLE set to 0 in directory 1. The expectation is the same as for the other hostile cases: lookup returns the fill value 0.375 and an error is recorded rather than the process crashing. The fix in the texture reader is to stop using the handle after a failed directory read. It lives elsewhere and still needs a check that it refuses the file at that point.

One thing to watch is that zero bits per sample really makes libtiff fail the directory read instead of quietly accepting it. Otherwise the case would not exercise the failed-read path at all.